Today the program quietly plugs any of descriptors 0 to 2 that is closed at startup. Afterward it has no way to learn that its output or error goes nowhere. It should be able to tell which standard streams were missing, on POSIX and Windows alike, so it can react, for example by not writing diagnostics no one will read.

Right now openStandardDescriptors on POSIX walks descriptors 0 to 2. For each one, fcntl F_GETFD failing with EBADF means it is closed, and the code reopens /dev/null there, read-only for 0 and write-only otherwise. If open lands on a different descriptor, it closes that one. The function returns nothing, so the caller loses the fact that a stream was closed. On Windows the function is empty. I'll make it return a bitmask with bit 1 << fd set for each closed descriptor, and set the bit before the open attempt so it is recorded even if /dev/null fails to open. A bitmask fits three flags and makes "anything closed" a simple nonzero check.

Windows needs a real body. Handles are not descriptors, so nothing gets opened there. I'll still report a standard handle as closed when GetStdHandle gives null or INVALID_HANDLE_VALUE. The header comment and declaration change to match, and callers probably need a look. A test should close fd 2 before the call and expect 4 with fd 2 open afterward, and expect 0 when all three are open.